When a preset is saved to a slot that holds several files, the saved file can stop being the slot's file. The slot uses its newest file, and a save only stamps the current time. So a file copied in from a machine whose clock runs ahead keeps winning, and the user's save seems to vanish. A save must leave the file just written as the slot's file, whatever times the other files of that slot carry. Files of other slots must not affect this.

Separately, the preset reader's size limit should match the largest state the plug-in will actually load, rather than a separate fixed figure.

The folder decides which file belongs to a slot by picking the newest modification time among the slot's files. When times are equal, the first name wins. `findSlotFile` explains this by saying a save makes its file newer, which is true only if every other file of the slot is older than the present moment. A file copied from a machine with a fast clock, or one dated a day or centuries ahead, beats a fresh save. The slot then silently shows and uses the other file. Nothing is lost on disk, but the user's save appears to do nothing.

I want a slot-aware save, `writeSlotFile`. It writes the bytes the way `write` already does: a temporary file beside the target, moved into place. It also stamps a modification time strictly later than that of every other file of the same slot. I prefer this to changing how `findSlotFile` chooses. Newest-wins is the rule renames rely on, since a rename keeps the time. Keeping the rule and making the save obey it touches the least. The time has to go onto the temporary file before the move, so a private `writeWithTime` taking an optional timespec seems right. `write` calls it with none and the slot save with the computed one. When every other file is older, the current time from `clock_gettime` is enough.

Several edge cases need care. If another file is dated in the current second at 999999999 nanoseconds, "later" means rolling into the next second, not bumping the nanoseconds past their range. A file two centuries ahead must still be beaten, and the seconds field should not overflow in the process, which is probably why a limit check is needed. Saving again while the saved file is already the newest must keep it newest; comparing against the saved file's own old time would be pointless. Only files whose names carry the slot's prefix may count. A slot-6 file a thousand days ahead must not drag slot 5's time forward. No temporary files may be left behind.

The test for choosing among several files needs tightening. Its comment already claims each row is tried with the times swapped round, but each row sets A, B and C once. So a listing order that happened to match the expected answer would pass. I will store each row as three times plus the index of the newest, or -1 when all are equal, and apply three rotations. For each rotation the expected file is recomputed, and the all-equal rows always expect the first name.

The new save test should walk through four cases for the other file: an older file, one in this very second at the maximum nanoseconds, one a day ahead, and one two centuries ahead. After each save, the saved file must be found as slot 5's with exactly its bytes, and the other file's content must be untouched. A second write must keep it newest. A last step should plant a far-future file for slot 6 and check that the saved file's time stays below a day from now. It should also check that the home holds no temporary leftovers.

On size, `maxPresetBytes` is a fixed 64 MiB, unrelated to what the plug-in accepts. I will make it equal `StateBlobValidator::maxBytes`. The read test should then phrase its bounds in terms of the validator's limit: a sparse file one byte over is refused, and one of exactly that size is read whole. While here, `read` should also refuse a file that grows while it is being read, by checking that nothing follows the expected bytes.